Handlers of the function table reach into the raw call block themselves and cast its untyped parameter pointer to whatever record they expect. Only the table should unpack call blocks; the code it calls should receive the instance and the parameter block as typed references, so that mismatched casts cannot slip in.

Right now every slot of the table has the type Handler, a function taking a const DriverCall pointer and returning ResultOk, ResultRefused or ResultFailed. Beside it sits the helper template ParamsOf, which static_casts call->params to any Block type the caller names. Because of that helper, any handler can unpack the call block and pick its record type, with nothing tying that type to the call code. Exchange routines such as protocol::WriteExchange and protocol::ReadExchange take the instance and request as pointers, and they probably receive them from that kind of unpacking.

I keep Handler as the slot shape, since the table still dispatches on the call block. I delete ParamsOf, so unpacking is possible only in the table, and I reword the comments to say so. The callees then take typed references. The exchange functions take a serial::Line together with the instance and request by reference. Their tests build the Line from instance.port. Every remaining ParamsOf user, probably the table entries, still needs a look and must be converted. The tests should show that the exchanges give the same results through the new signatures.